The C++ sources don't match the project's formatting style. Some short switch cases are spread over several lines, there are stray blank lines, wrapped lines break where they shouldn't, and include order is inconsistent. Bring this file and the others in line with the formatter's output, so that formatting checks pass and later diffs show only real edits. Behaviour must stay exactly the same.

In this file, shownTexts builds test strings per SortDataType, and keyOf maps a text to NumberSortKey, DateSortKey, or the text itself. Both spread their simple switch cases over two or three lines. There is also a doubled blank line after the using-directive before the anonymous namespace. The rest of the tree probably gets formatted with a wider column limit and short case labels allowed on one line. The other files show the same thing: switch cases collapsed, parameter lists and long expressions rewrapped, continuation strings realigned, one-line function bodies, and includes reordered. So I should apply the formatter's result here too, not hand-tune a different style for one file.

Nothing semantic may move. The Numbers case must still format cents / 100.0 with 'f' and 2 and then break. Text must still break so that keyOf falls through to return text. The Dates case is longer and stays multi-line. No new test is needed. The existing sort tests should pass unchanged, and re-running the formatter should produce no further changes.